The Windows console runner and the POSIX terminal runner each carry their own copy of the same startup and shutdown sequence around the program. The copies can drift apart, and neither can be unit-tested without a real console. One shared path is wanted that behaves the same on every platform and can be exercised headlessly.

Today RunOnWindowsConsole takes the display with Enter and prints "cannot use the console" if that fails. It then starts the console and installs a WindowsConsoleClock. It guards the program and the exit handlers with RunGuarded, leaves the display, clears the clock and Console.Screen, writes the end reports and returns ProcessExitCode. RunOnTerminal does nearly the same, with "terminal" in its failure message, its own TerminalClock, and a stop check for Ctrl-C during long reads. I will move this sequence into a shell that works over a host interface exposing Name, Enter, Leave and WaitUntil, and have both displays implement it. Then the platform-specific clock wrappers can go.

The Windows runner then just builds the display and returns what RunProgramOn gives back. The includes for runtime, console and new are no longer needed here. The failure message probably gets built from Name(), so the exact text still needs checking. A HeadlessHost should pin down the order enter, wait, leave, and that a refused Enter still exits with 1. It should also check that a Ctrl-C at a given key look is acted on, and which top row is shown on leave.